Setting the projection type can ask for different projections on its two tries. If the binding rejects the enumerator and the code falls back to the integer value, it checks again whether the given member is orthographic, and a member whose equality answers differently the second time gets the opposite projection. Both tries should ask for one projection, decided once.

Today set_projection_type works out `orthographic` with `equals(projection_type, bound.projection_type_orthographic)` inside the first catch_failure lambda. It works it out again inside the retry lambda, which passes `bound.zero` or `bound.one` instead of the enumerator. That equality runs the caller's __eq__, and it runs twice. A member whose __eq__ answers differently the second time sends a perspective request after an orthographic one, or the reverse. A comparison that raises is also caught and reported as if the camera had refused the value, and that can probably lead on to the retry.

I'll compute `orthographic` once, in its own catch_failure, before either try. If that step fails, I'll log the failure with log_failure_error and return. The camera call then gets its own catch, and the retry reuses the stored flag. I thought about moving the comparison out of the catch entirely, but a raising __eq__ still has to be reported as this operation's failure. A test should use a member whose __eq__ flips on every call, force the first SetProjectionType to fail, and check that the retry's integer matches the first choice. A second test should check that a raising __eq__ is logged and that the camera is never called.